The editor window tests for filter areas, mailing lists and PGP lists each carry their own copy of a button-clicking helper. Each also repeats the same few lines to open a list window modally under a scripted answer sequence and count the entry answers used. Duplicated scaffolding like this drifts apart and clutters the tests. These steps should live once in the shared window test helper, and the tests should read as one call per scripted run.

Right now every test file defines the same `click(ListWindow&, int)` that calls `QTest::mouseClick` on `w.button(id)`. Most scripted cases open a block, construct a `ModalScript` from the window step and the entries, build the window with `nullptr` (the PGP tests also pass a kind such as `*kind` or `encode`), and call `showModally()`. Some cases then check `script.entriesUsed()` before the script goes out of scope. That scope matters. The script has to outlive `showModally()`, and the count has to be read while it still exists, because the destructor clears the modal hook.

I'll move `click` into the helper source, which then needs `QTest` and `QPushButton`. The header declares it and gets a forward declaration of `ListWindow`. Next to it goes a template, `runScripted<W>(window, entries, args...)`, that owns the script, builds `W(nullptr, args...)`, runs it modally and returns `entriesUsed()`. Returning the count keeps the lifetime correct inside the function, and tests that don't care can ignore it. A variadic tail covers both the one-argument editors and the PGP window without a separate overload. The tests should behave exactly as before. The existing expectations on table lines, profile keys and entries used must still pass unchanged, and they pin down the behaviour.